The hull panel has no way to open damage stability ("Avarias") for a ship with compartments, and the viewer cannot show compartments and openings. Users need a button that opens the damage work and a display option that draws the spaces, so flooding cases can be set up and checked visually.

Today MainWindow::connectPanels builds the coordinators that sit above the panels. BookletLauncher is wired to hull_->btn_curvas, and then HullImport, ConditionFlow and SweepRun are created. Nothing opens damage work. The hull panel is getting a btn_avarias button, meant to be shown only when compartments exist, plus a compartments check box with a showSpaces slot. So the window needs a coordinator that owns that button's click. I am following the BookletLauncher pattern: a new DamageLauncher(parts_, hull_->btn_avarias), created without keeping the pointer. It is probably parented or owned through the button or parts_, the same way the booklet launcher is. That lifetime needs checking when I write the class.

Showing and hiding the button probably belongs to the panel or the launcher, not to MainWindow. I also need the include of window/DamageLauncher.h. A test should pin down three things: a click on btn_avarias opens the damage launcher, the button stays hidden for a hull without compartments, and the curves button still opens the booklet.